The check for "vendor reads whose whole reply the host relies on" is written out twice: once in the emulator's delivery path and once in the Linux SCSI-generic transport. The two copies must always agree on which commands count, but nothing keeps them in step. I want one shared definition that both sides use, so the emulator and the real transport cannot drift apart when that list of reads changes.

Right now the emulator's `Deliver` calls a file-local `NeedsWholeReply` that reads `SRB_CDBLen` and `CDBByte` straight from the SRB. The sg transport has its own copy that takes a span over the CDB. Both return false when the length is under 3 or byte 0 is not `commandset::kVendorUnique`. Otherwise both walk `commandset::kWholeReplyReads` matching bytes 1 and 2 against group and subcode. The logic is identical and already depends only on commandset data, so the natural home is commandset itself, as `commandset::NeedsWholeReply` taking a CDB pointer and a length. A pointer-and-length signature suits both callers, whether they hold an SRB array or a transport buffer, and it avoids pulling the ASPI struct into commandset.

When the emulator calls it, I clamp the length to `std::min(SRB_CDBLen, aspi::kCdbSize)`. This keeps a bad length in the SRB from making the shared function read past `CDBByte`. The sg caller passes `cdb.data()` and `SRB_CDBLen` directly. Whether that buffer is always at least that long still needs a look. What happens on a whole-reply match stays the same in the emulator: `moved` is set to what arrived, `HASTAT_DO_DU`, and target status 0. Separately, the test suites each carry their own `TempFolder`, and I am moving them onto one shared support helper too. A focused test should pin down a few cases: a CDB shorter than 3 bytes gives false, a non-vendor opcode gives false, and every entry in `kWholeReplyReads` gives true.